The memory-bandwidth measurements are timed with the millisecond timer and reported as whole milliseconds. Small blocks often finish within a single tick, so their rate shows as +infinity or jumps around between runs. Nothing can time a block a chosen number of times, and nothing can keep a fresh block's page faults out of the timing. That rules out a repeatable, more precise mode with larger blocks. I want sub-millisecond timing, a choice of repetition count per measurement, optional untimed warm-up, and rate math that copes with credited byte counts beyond 32 bits.

Today TimeCacheKernel plans the measurement with PlanCacheKernel, allocates the block through CacheBlockAllocateSeam, and runs the method's pass `plan.repetitions` times between two platform::timeGetTime() readings. It frees the block and returns platform::ElapsedMs(t0, t1) as a uint32_t. CacheRateMbPerSec takes an int32_t credited byte count and a uint32_t of milliseconds and divides in long double. Zero milliseconds gives +infinity. With millisecond resolution a fast block collapses to 0 or 1 ms, and the rate is either infinite or badly quantised. The upcoming precise mode repeats measurements and reports their spread, and that mode needs much finer timing.

I switch the readings to platform::MonotonicSeconds() and return (t1 - t0) * 1000.0 as a double, so the unit stays milliseconds and callers only change types. The suite code in CacheSuiteTag::Live and the afterMeasurement callback move to double. CacheRateMbPerSec takes doubles for both arguments. The credited-bytes argument has to widen too, because the precise mode times larger blocks whose standard credit, block size times 4000 or 2000, goes past 2^31. The long double arithmetic and the +infinity for zero stay. I note in the comment that files saved by the millisecond timer still hold such infinite rates.

I don't add a second timing path. I split the function. TimeCacheKernelRepeated takes an explicit repetition count and a warmBlock flag that defaults to false, and the old TimeCacheKernel becomes a thin wrapper that passes the plan's own repetitions. The allocation, the per-method switch and the release then live in one place, and the standard suite behaves exactly as before apart from the clock.

The edge cases come next. A block too small for one access, or a stride of 0 or less, gets no repetitions from the plan. A caller-chosen count must not override that, so runs is set to zero whenever plan.repetitions is zero. The warm-up pass must also be skipped when runs is zero, since a pass over an unusable block would be wrong; warm requires both warmBlock and runs != 0. The warm pass runs before t0, so it stays out of the time. This matters for the larger precise-mode blocks, which are fresh pages on every call. The default branch for an unknown method still reads the clock twice and returns about zero. The error path for a failed allocation keeps its behaviour.

Outside this function, the header and its comment switch to doubles, and a shared helper for credited bytes lets the precise runner compute credit for non-standard sizes as a double. CacheSuiteMeasurement keeps its int32_t credit, because the largest standard credit still fits 32 bits. The precise runner then calls TimeCacheKernelRepeated with warmBlock set.

Tests should pin down several things. TimeCacheKernel uses the plan's repetition count. TimeCacheKernelRepeated with a block the plan rejects runs no passes and makes no warm pass, even with warmBlock true and a nonzero count. With warmBlock, exactly one extra pass happens before the first clock reading. The returned value is the clock difference in milliseconds, fractional values included. CacheRateMbPerSec accepts a credit above 2^31 without overflow and still returns +infinity for 0 ms.